Checking whether the schedule panel's settings are valid is awkward today. Every caller declares a string, passes it in, reads a true/false result, and then has to remember that the string is only written on failure. Left-over text from an earlier failed check stays behind after a later success, so callers and tests must clear it themselves. The job schedule tab then turns the flag and the string back into "error or nothing". The check should simply give back the problem text, or nothing when the schedule is fine, with the same messages as today.

`TWidgetScheduler::ValidateSchedule(std::string& error)` wraps `validate_schedule(ReadForm())`, which already returns either nothing or a message. The wrapper unpacks that into a bool plus an out-parameter and assigns `error` only on failure. The test clears `error` before the passing check because of this. `TJobScheduleTab::ReadSection` then repacks the pair into `schedule_error`, either resetting it or assigning the string. The information makes a round trip through a worse shape, and the out-parameter leaves stale text behind.

I will make `ValidateSchedule()` return the optional message directly. That makes it a one-liner over `validate_schedule`, and the tab can assign the result straight to `schedule_error`. I could keep the bool and clear `error` on success, but callers would still need the local string and two steps for every check. The header needs `<optional>` and a short comment saying that nothing means the schedule is valid. `ValidateDatabaseSelection` has the same bool-plus-string shape, and its tests move to the same form, so the database panel should change the same way. Any other callers of either method still need a look so none of them is left on the old signature.

The tests should pin the exact messages for each step of a monthly schedule: "Please select a month.", then "Please select a month day.", then nothing once the last day is checked. An invalid repeat interval ("1o") is refused with the repeat message while repeat is on. It is still refused with the parse message after repeat is switched off, because the hidden value is kept and saved as-is. These message texts must stay exactly as they are, including their existing spelling and trailing space. A valid schedule must come back as empty, not as an empty string.